The same clock-refresh sequence is copied into several places: the log form's time-box focus handler, preference loading, and the main and reception-comments forms' clock refreshes. Each copy reads the current time and sets the five shared clock texts. I want one shared routine for this, so the copies cannot drift apart when the set of texts changes.

Today `frmLog::txtLogTime_GotFocus` calls `GetUTCOffset(Clock::now())`. It then copies `UTCOffsetText`, `UTCTimeText`, `UTCDateText`, `LocalTimeText` and `LocalDateText` one by one into `m_state`. `LoadPreferences`, `frmMain::refreshClocks` and `frmReceptionComments::RefreshTime` repeat the same five assignments. The two forms also build their UTC/Local label text, but they differ: frmMain uses `fromBytes` and reception-comments uses `fromWindows1252`. That drift is exactly what the copies invite.

I put `RefreshClockTexts(SharedState&)` next to `GetUTCOffset`. It returns the `ClockTexts` so callers that label can reuse them. A small `refreshClockLabels` goes in the form-support code for the two label-setting forms. It keeps the label formatting in one place and settles on `fromWindows1252`, so frmMain's labels switch from `fromBytes`. The header only needs a forward declaration of `SharedState`. The `Clock.h` includes move into the implementation file and can leave the forms.

The log form keeps its deferred `selectAll` unchanged. A test should check that after a refresh the five shared texts equal `GetUTCOffset` at a fixed `Clock` time. It should also check the label strings, including how frmMain's labels come out now that they use `fromWindows1252`.